Screen readers cannot make sense of the main window. The left-hand page strip is drawn entirely from bitmaps, so a reader announces four unnamed items in an unnamed control. The page windows those items switch between also have no names, so after switching the user cannot tell which page they are on. Each picture should have a spoken name: Privacy Sweep, Junk Cleaner, Shredder and Settings. The strip as a whole needs a name too, and each page should carry the same name as its picture. This matters for anyone using the cleaner with assistive technology.

Right now CreateTabStrip builds a four-item strip from bitmap triples (normal, hot, selected) and gives it item rectangles, with no text anywhere. CreatePages creates the four page dialogs and positions them at kPageOrigin, and their captions are left as they are. A screen reader walking the strip therefore gets nothing meaningful, and the pages it reveals are anonymous. The pictures carry the captions, and the pictures are invisible to accessibility.

I'll keep one table of four page names indexed by tab position, so the strip's item names and the page window texts share a single source and cannot drift apart. The strip gets a collective name, "Pages", and each item gets its entry from the table inside the loop that already sets rects and bitmaps. The page array in CreatePages is in a different order: scan, options, shred, junk. The tab order is sweep, junk, shredder, settings. So I can't index the table by the loop counter. I'll map each page to its tab position with a small parallel array built from kPageScan, kPageOptions, kPageShred and kPageJunk. I should still check that those constants really equal 0 to 3 in the strip's order. The window text is set only when Create succeeded, because on failure the loop already skips ahead. Setting the text on a child dialog draws nothing, since it has no caption bar, so the look stays unchanged.

This only works if the tab strip class offers SetAccessibleName and SetItemName. The junk page's inner tabs, the bitmap buttons, the lists and the animations get the same treatment elsewhere, so those helpers belong in the shared control code. A test, probably through UI Automation, should check that the strip reports its name and four item names in order. It should also check that each page window's text matches the name of the item that shows it, especially for Settings and Junk Cleaner, where the two orders differ.